A worker gets its channel to the server by connecting back to a listener on an internal TCP port on 127.0.0.1. That drags in a process-wide listener, port selection, accept deadlines and a shutdown path where a client handed to a worker that never connected has to stay open until the server ends. Workers should instead receive a ready channel when they start, with no port and no wait for a connection. A worker that quits over missing start options must still close the channel it was given, so the server side sees the end at once.

Today the end-to-end worker test mirrors the server. It holds an InterNetServer on a free loopback port and passes that port to urlget_main as "-icport". After starting the worker thread, it polls the listener for up to 30 seconds and accepts the connection as the channel. TearDown resets the listener along with the channel and client. The missing-options test feeds "-icport 1" and expects the report "no port for internal communication specified" when nothing is given.

The server side is dropping the listener. CmdSocket now makes a socketpair, keeps one end and passes the other end's descriptor to the worker. The accept step, its deadline and Relais's handling of a worker that is still starting all go away. The worker's arguments have to follow. I am replacing "-icport" with "-icsocket" and a descriptor number, so the test has to build the channel itself the same way. An alternative would be to keep a listener in the test and fake the server. That would test a path the product no longer takes, so the test calls socketpair with AF_UNIX, SOCK_STREAM and SOCK_CLOEXEC, wraps ends[0] in the test's channel Socket and hands ends[1] to the worker. No poll or accept is needed, so the poll.h include goes and Socket.h comes in. The receive timeout on the channel stays, so a silent worker still fails the test instead of hanging it.

The options the worker reads also change. The message now ends with port and iport after socksuser. send_options therefore appends 8080 and 8808, and the comment listing the fields names them. I still need to check that the worker's option reader takes exactly these two extra fields in this order. If it does not, every test that calls start and send_options gets out of step.

The missing-options test carries most of the edge cases. The message for the first option becomes "no socket for internal communication specified". I also want to pin down that a worker which gives up early closes the end it was handed. Otherwise the server's end of the socketpair would never see EOF. So each round makes a fresh socketpair and keeps ends[0] in a local Socket. It passes ends[1] as the "-icsocket" word, and afterwards does a non-blocking recv on its own end, expecting 0 rather than -1, which means closed and not just quiet. When given is 0 the worker never learns the descriptor, so the test closes ends[1] itself before checking. For given 1 and 2 the worker must do the closing.

That last check only holds if urlget_main closes the given descriptor on every early-return path, including the case where "-socket" or "-remip" is missing after "-icsocket" was parsed. I need to make sure the worker takes ownership of that handle as soon as it parses it. The other early failures that need the same care still need a look.

TearDown no longer has a listener to reset. Resetting the channel first still lets a waiting worker see its peer go away, then the client goes and the thread is joined. The other tests that call start keep their shape. The only difference is that start returns false on a socketpair failure instead of on an accept timeout.